The controller simulator can refuse a command, but the refusal frame it sends always carries the refused command's own id. Some real boards answer with a different id, for example with the id of an earlier command that was left over. Tests need to reproduce that. The wanted outcome is that the refuse control command can optionally take the id the refusal frame should carry, while the existing forms keep working.

Today `refusals` maps a command id to a remaining count, where -1 means always. `handleFrame` decrements that count, erases the entry when it reaches zero, logs "refused", and replies with the same id and an empty payload. The control parser accepts "refuse ID [COUNT]" or "refuse off". A count of 0 erases the entry. I need a second value stored next to the count, so I'll replace the int with a small struct holding `count` (default -1) and `as` (default -1, meaning the command's own id). In `handleFrame` I have to read `as` before the decrement, because the erase can invalidate the iterator.

For parsing I'll accept an optional "as=ID" in any position after the id. I'll require 0 ≤ as < 0x80 so the value fits the reply byte and stays inside the id range. A bare count is allowed only in the third word, and the error text should name the new option. A test should show a refusal sent under another id, for instance START refused as 03 after a left-over 03. It should also show that "refuse ID COUNT" and "refuse ID 0" behave as before.